Several source and test files no longer match the project's automatic formatting. Trailing comments sit in hand-padded columns, calls are wrapped by hand, and some includes are out of order. Running the formatter over the tree therefore produces a pile of unrelated changes, which buries real edits in review and makes later diffs noisy. I want these files brought into line with the formatter's output, with no change in behaviour, so that running it again changes nothing.

In the settings test, the expectations in LoadSettings.StoredFormsAndBadValues carry trailing comments ("not a Boolean: default", "beyond 16 bits: default", the "," decimal point note) that were padded by hand to one shared column. In SetSettingFromText.KnownKeysInTheirStoredForm, the KaraokeHTML2 call is broken after the section argument rather than after the key. That is not where the formatter puts the comments or the line break, so it would rewrite both. The same kind of drift shows up elsewhere. A ModeTable or ModeSteps include is out of alphabetical order. Ternaries, lambdas and EXPECT_EQ calls are wrapped differently from the formatter's choices. A single-statement test is spread over three lines, and there is a stray blank line.

I don't want to adjust each spot by hand to some alignment of my own, because it would drift again. The simplest consistent fix is to run the formatter over the affected files and accept its output as it comes. That includes results that look a little odd, such as the comment columns in the LoadSettings block splitting into two aligned groups, and the brace-initialised rlimit being spread over several lines. Fighting those with exemptions would defeat the point. Only whitespace, line breaks and include order should change; no tokens or comment text.

The risk is small but not zero. Reordering includes can expose a header that leaned on an earlier include, so the build needs to pass afterwards, probably including CommandLine and the round-trip tests. Test expectations and their comments must stay textually identical. There is nothing new to test. The check is that the whole suite still passes unchanged, and that running the formatter again on these files gives no further changes.